The window host keeps all of its interaction state as one flat set of members. That covers the pressed node, hover, keyboard focus, the open dropdown, scroll bar state and frame and layout flags. UI Automation requests work on a snapshot copy of the pointer and focus state and not on the host's own fields, so a request such as SetFocus changes the copy rather than the host. The state should be grouped by concern: pointer, keyboard focus, popups, scroll and frame. Automation requests should then act on the host's live state, and the tests should read it the same way.

Today `Host` exposes `pressed`, `focus`, `dropdown`, `bar_state`, `dialog_scroll` and the layout flags as direct members. `Host::pointer_state()` builds a `PointerState` value from `pointer_chain`, `entered`, `left`, `hover`, `pressed`, `focus`, `key_pressed` and `keyboard_focus_mode`. `apply_queued` takes that copy and passes it to `Host::apply_uia_action`. In the SetFocus branch the function resets `state.pressed` and assigns `state.focus`. Those writes land on the local copy, and nothing I can see writes them back to the host. `focus_moved` reads `host.focus`, so a focus change made through automation can fail to reach the host, and a press can stay set. The copy is also one more place that can drift from the real fields.

I will split the state into members by concern. `pointer` holds pressed, hover and repeat. `keyboard` holds focus and `keyboard_focus_mode`, using an `input::FocusState`. `popups` holds the dropdown, `scroll` holds `bar_state` and `dialog_scroll`, and `frame` holds `geometry_moved`, `full_repaint` and `layout_valid`. `apply_uia_action` then takes `PointerState&` and `input::FocusState&` separately and works on `host.pointer` and `host.keyboard` directly, so `pointer_state()` goes away. I considered a smaller fix: keep the snapshot and copy it back after the loop. I rejected it because it keeps the two-copies problem and hides which fields an action may touch. The separate parameters state that directly: SetFocus clears the pointer press and moves the keyboard focus. While I am in `handle_message`, I will split it into `mark_layout`, `message_row` and the per-kind rows so each group of state is touched in fewer places.

Ordering within SetFocus matters. `clear_flags` must run on the old `pointer.pressed` before it resets, and on the old `keyboard.focus` before that is reassigned. Otherwise the PRESSED and FOCUS flags stay on the previous nodes. The keyboard fields must be the ones `focus_moved` later compares with `reported_focus`, or the focus-changed event never fires.

Every reader of the old flat names has to move. That includes `stop_repeat`, the focus and tree-handover hooks, and the window tests that read `scroll.bar_state`, `scroll.dialog_scroll.offset`, `keyboard.focus` and `pointer.pressed`. It also includes these automation tests. The tests that call `apply_uia_action` directly now pass `app.host->pointer` and `app.host->keyboard` instead of building a local state. Those calls now change the real host, which is fine there because they only check the return values and the folder text.

The tests should pin down the live-state behaviour. After `set_focus` on the dropdown with INSTALL pressed, `host.pointer.pressed` must be empty and INSTALL must lose PRESSED. DROPDOWN must carry FOCUS and FOCUS_VISIBLE, and no Activate may be raised. For expand and collapse, `popups.dropdown` must track the list's open state. The direct calls must still refuse HEADING and the hidden CHECK, accept DROPDOWN, and leave FOLDER's text unchanged.